The test helper that walks a thread's stack runs its own unwind loop, separate from the library's. As a result, the tests check a stack that may differ from what users get. For example, a core thread's frame 0 is missing its signal marking. The helper should use the library's real stack walk so the tests exercise what ships.

Today ThreadStack allocates a unique_ptr array of vx_frame. It opens a vx_unwind_cursor on the thread and links each frame's caller and callee cursors by hand. It calls vx_process_unwind until that fails or max is reached, copying cfa and the fallback flag as it goes. This duplicates the library's walk and can drift from it. The signal test has to set VX_UNWIND_CURSOR_F_SIGNAL on frame 0 by hand, which shows the drift. I'll replace the loop with a struct vx member filled by vx_thread_unwind and released by vx_deinit. size() and operator[] will read n_frame and frame from it, and <memory> is no longer needed. Resolve then iterates vx_.frame the same way as before.

Rather than patching the hand loop to mark signals, I delegate fully, so any later unwinder change reaches the tests without extra work. A failed cursor init should still leave zero frames. Whether vx_thread_unwind does that needs a check. The signal test should now assert that the library's walk marks frame 0 with the signal flag, not set it itself. The frame names should still match gdb's.